After a move from a FUSE volume such as exfat-fuse or fusefat, the source can be deleted even though it was edited since it was copied. This happens when the edit put the modification time back, or on fusefat even after a plain write. Such edits must keep the source, since otherwise data is lost.

Today the removal after a complete copy trusts the later of a file's modification and status-change times. It re-reads a file only when that age falls within the volume's same-time span, learnt per device through sameTimeSpan. Older files go without a byte comparison, on the idea that any edit moves the status-change time. On FUSE that idea is wrong. The program behind the volume sets the time as it likes, and exfat-fuse and fusefat hand back the modification time. fusefat does not even move that on a write. So the times show nothing, and only the bytes can reveal a change.

I'll declare a per-folder query, changeTimeShowsEdits, in this header next to sameTimeSpan. It is implemented with fstatfs and returns false for FUSE_SUPER_MAGIC. A volume that cannot be asked counts as showing no edits. The walker caches the answer per device, like the spans. Where the answer is false, every regular file is compared with its copy, regardless of its age. Tests should cover fusefat and exFAT through FUSE with three edits: the time put back, a plain write, and a write during the copy. Each should run for a file and a folder item, and on fusefat also for a file renamed in place. Each should check that the source stays and is reported as changed.